The data-driven test rows in the shared runtime tests still carry English row names, even though the test functions, columns and everything else in the project are named in Spanish. A failing row prints a label in a different language from the surrounding code and from the other test suites, which are being moved to Spanish as well. Every row name in these data functions should be in Spanish, keep saying the same thing it says now, and stay unique within its function. Inputs and expected values must stay exactly as they are.

Every `_data` function here — `valorEntero_data`, `valorNumerico_data`, `desbordamiento_data`, `valorCampo_data`, `cuentaPalabras_data`, `limpiaTexto_data`, `reemplazaTexto_data`, `alineaDerecha_data`, `rutaConBarra_data`, `envuelveYDesenvuelve_data` and `desenvuelveTextoNoEnvuelto_data` — feeds rows through `QTest::newRow` with English descriptions such as "plain digits", "half rounds down to even" or "marker and padding". The column names are already Spanish ("texto", "esperado", "diezmilesimos", "entero"), so the only English left in these rows is the label QTest prints when a row fails. The job is to give those labels Spanish names. The other suites, such as the Windows-1252 decoder, the incremental search form and the SQLite translator, are being renamed the same way, so the wording should read consistently across them.

I translate each name by meaning, not word for word. The description has to keep telling a reader why the row exists. For example, "half rounds down to even" becomes "la mitad redondea abajo al par", and "symbols the INI reader treats specially" becomes "símbolos que el lector de INI trata aparte". Some terms should match the other suites. "blanks" becomes "blancos" everywhere, and "letters only" becomes "solo letras" in both `valorEntero_data` and `valorNumerico_data`.

The main constraint is uniqueness. QTest warns about duplicate row names and reports them confusingly, so the names within one data function must stay distinct once translated. Repeats across functions are fine, because each function is its own table. "sobre la mitad" appears in both `valorEntero_data` and `valorNumerico_data`, and "vacío sigue vacío" appears in both `alineaDerecha_data` and `rutaConBarra_data`. I still check each function on its own. In `valorEntero_data`, "signo solo" and "solo dígitos" stay distinct, and the two half-to-even rows differ by "abajo" and "arriba".

Non-ASCII characters now appear in row names: "dígitos", "número", "inválido", "contraseña", "carácter". These strings pass to `newRow` as plain `const char*`. Qt treats such source text as UTF-8, and the file already holds UTF-8 literals such as "Muñoz José ÁÉÍÓÚ" and the emoji row, so the encoding is already relied on. The other suites use accented row names too. I don't need `QStringLiteral` for the labels.

The data values, expected results and column types stay exactly as they are. That includes the `int(-2147483648LL)` expression, the `QVariant(QMetaType(QMetaType::Int))` null, and the padded record built from `QChar(0)` and `QChar(255)`. Longer names push the streamed values further right, so I realign the continuation lines. The `limpiaTexto_data` padded-record row reads better with the name alone on the `newRow` line and the operands on the next two lines. Formatting changes don't affect behaviour.

No new test is needed, because nothing under test changes. The existing suites should still pass with the same number of rows per function. A pass with no duplicate-name warnings from QTest confirms the renaming kept names distinct. I also check that running a single row by its new tag on the command line, with a Spanish accented name, selects the intended row.